Checked games can be stored today under any name. A player can send a game under a name that another player's key used first. One game, meaning the same turns on the same board, can also be listed several times under different names. The stored checked games need to stay honest, and every server sharing the database has to agree on them. So a name should belong to the first player's key that used it. A game's turns on a board should be listed under one name only, whether the copies arrive in one batch or across batches. The batch outcome should count the games left out for each reason.

Right now the store's Store runs StoreGame for each checked game inside the batch transaction. StoreGame only tracks one reason for leaving a game out, the NotBetter count, and it replaces a same-name game on the board only when the new score is higher. Nothing ties a name to a player, and nothing spots identical turns arriving under a second name. I'll keep the check in the database instead of in server memory, because several servers may share one PostgreSQL database and they all need to agree. That means a players table mapping name to player_key, plus an index on board_code and turns. StoreGame will take the whole BatchOutcome, so it can count NameTaken and SameGameOtherName next to NotBetter. Store will copy that outcome out only after the commit succeeds. Two helpers do the checks. NameIsThePlayers looks up who holds the name and, if nobody does, binds it with an insert that does nothing on conflict. StoredUnderAnotherName looks for the same turns on the same board under a different name. Each gets prepared queries created once, and the destructor resets those queries before it closes the connection.

There are edge cases. A record with no key, from the first version, may use a name only while no key holds it. Two games in a single batch must see each other's bindings and rows. A test should store conflicting games, first in one batch and then across two. It should check the NameTaken and SameGameOtherName counts, and that the checked-only listing keeps one name per game.